When a backup's stream ends, the dialog always fills the progress bar to 100% and says nothing more. It does this even when the recorder stopped early, the user cancelled, the recorder stopped sending pictures, or a chosen channel got no picture at all. The user cannot tell a partial backup from a whole one. The end of a backup should show how much of the range was really written. If any chosen channel's file falls short of the range's end, a "The backup is incomplete." message should name each short channel, say how far it got, and give the reason where known.

Today, when a `kEndOfStream` frame arrives in `OnPushStream`, the dialog closes the files. If they all close, it sets `progressPercent` to 100, marks the backup completed and emits `SetBackupComplete`. Nothing compares what was written with the range the user asked for. The tests reflect this: `AnEndOfStreamBeforeAnyFrameCompletesWithoutFiles` expects a full bar with no files at all, and the cancelled case in `BackupStopped` waits for the bar to reach 100. A cancel, a recorder whose recordings stop inside the range, and a stalled recorder therefore all look like success.

The cause is that each channel's file keeps no record of how far it got. I will have `writePicture` count the pictures it writes and remember the time stamp and frame rate of the last frame it wrote. At the end of the stream, but before the files close, the dialog judges each chosen channel against the range's end. A file counts as whole when its last picture lies within a second of the end, or within one picture's length of it. The slack matters because the last picture's second is naturally one short of the end: three pictures at one a second over a three-second range should be whole, but one picture over the same range should not. The bar then shows the share of the range written, averaged over the chosen channels, instead of a flat 100.

The reason for the end matters as much as the shortfall. Cancel sets a flag. If the end comes five seconds or more after the last picture, it is put down to pictures that stopped coming, and the number of quiet seconds is shown. Otherwise the recorder ended the playback. A channel with no picture at all gets its own line, "CAM n got no picture.", so I need the recorder's channel titles kept alongside the boxes. The per-channel line gives the last picture's time in the same format as the date edits, then the seconds written out of the range's length. The message has to go up on the GUI thread, because `OnPushStream` runs on the queue's or the adapter's thread. A dialog closed at once should stay silent.

I could have kept the bar at 100 and put the shortfall only in the message. But the bar is the one thing users watch, and a cancelled backup at 100% contradicts the message. The per-channel seconds come from the picture count divided by 32, which matches how the files are written, rather than from the time stamps.

The edge cases I need to get right are these. Cancel enables Start immediately, while the end's news arrives later. A write failure still takes priority over the shortfall report. Frames after the end must still be dropped. Whole backups must produce no message box.

The tests should cover the following. The existing progress test gains a last picture near the end, expects 12 pictures and no message box. The no-frame case expects a bar of 0 and both channels named. A table covers being one second short (whole, bar 100), being two seconds short (bar 33), and a cancel at 5 of 60 seconds (bar 8); it checks the box's title, text and informative text, and that the file still carries its end code. Against the simulator, I will test recordings that end four seconds in (bar 40, both channels at 08:50:03 with 4.0 s written) and a stalled recorder ("No picture came for" at least 5 seconds). The files should be probed so that each decodes to its last picture. Those tests probably use an existing `FailureBox` helper in the recorder fixtures, which still needs a look.